After Import All Data replaces the database, the program tells the user it will close and relaunch, and then quits. That quit should only end the program. Today it can still behave like an ordinary close. If the preferences say to ask before every close, the user may be asked whether to close, which makes no sense at that point. The window's current position and size may also be written into the database that was just imported, overwriting the values that came with it. The imported data should stay exactly as imported, and no close question should appear, whatever the settings say.

The existing test covers one case. A race held in a session is moved aside with the replaced database, and the quit after the import asks nothing more about it. It does not cover the ordinary close path. That path probably does two more things: it honours the `closePrompt` preference, and it stores the window's place (`windowLeft`, `windowTop`, `windowWidth`, `windowHeight`) through `G_Preferences` before the window goes away. After the import, `G_Preferences` points at the newly imported database. So if the close runs normally, it writes this installation's window geometry into data that belongs to another installation. With `closePrompt` set to "Always", it would also put up a question after the user has already been told the program will close.

The cause is that the quit after an import probably goes through the same close handling as a user-initiated close. I want that quit to be a bare exit. It should skip both the close question and the saving of the window's place, just as it already skips asking about the race whose file went aside. I will reuse whatever state already marks "we are closing because of an import" for the race question, and let it cover these two steps too. The other option would be to save the geometry and then restore the imported values afterwards. That is fragile and still touches the imported file. Re-reading settings to decide whether to prompt is also wrong, because the answer must not depend on the settings at all. The exact place in the close handler where this check belongs still needs a look.

Several things have to be set up before the copy so that the imported database has the same preferences. `closePrompt` is set to "Always" and `windowLeft` and `windowTop` to known values in the current database, and `G_Database->commit()` is called before the `VACUUM INTO` copy. That way both installations ask before every close. The test then reads the older copy's window rows directly with sqlite and asserts they include `windowTop=20`. This proves the reading helper works before anything relies on it.

Next, the test moves the window to (137, 151). Any close that stores the window's place would then produce different rows. After the import and the quit, the test reads the same rows from the path that `G_Database->databaseFile()` returned before the import. It expects the result to equal the older copy's rows exactly. Comparing the whole ordered list also catches rows that appear for the first time. For example, a width or height written by the close would show up even if the older copy had no such row.

The existing expectation on the third message box text stays the relaunch message. The window must still end up closed, and the single results e-mail must still be sent. Together these show that the import and quit otherwise run unchanged. If a close question were shown, it would presumably appear as an extra box, so the recorded boxes should change in that case. Whether the texts checked in this test are enough to catch that still needs a look.